The window's texts (the default-settings question, the help question, the captions for Default, Status, Tips, About, Help and Rectangle Count, and the Zoom menu) pass through Qt translation at runtime. However, Qt's lupdate tool does not pick them up, so translators never see them. Those strings stay English in every language even after a translation is provided. The goal is for every fixed window text to show up in the extracted translation sources under its "WindowTexts" context, the same way the file and display texts should.

The local helper `Text(const char*)` calls `QCoreApplication::translate("WindowTexts", source)` and turns the result into a `std::string`. The lookup itself works, but lupdate only recognises literals given directly to `tr`, `translate` or the `QT_TR*_NOOP` markers. A bare literal passed to a home-made wrapper like `Text` is invisible to it. So every caller, from `DefaultsQuestionText` through `ZoomMenuText`, yields a string that never reaches a .ts file. The same pattern probably sits in the helpers for "FileTexts" and "DisplayTexts", and I'll fix those alongside this one.

I could teach lupdate about `Text` with a custom keyword or alias. The context, though, is hard-coded inside each file's helper, so lupdate still wouldn't know which context applies. Wrapping each literal in `QT_TRANSLATE_NOOP("WindowTexts", ...)` fixes that. The macro expands to the literal, so nothing changes at runtime, and it tells lupdate both the source text and the context. The context string has to match the one inside `Text` exactly, or the translation is extracted under one name and looked up under another. I'll add a comment above `Text` telling future callers to use this wrapping. The long defaults question needs a line break to stay within the column limit.

The functions that take arguments, such as `HelpFailedText`, `TryCountText`, `RectangleCountPrompt` and `ZoomItemText`, need a look to see whether their formats also reach lupdate. The `\r\n` sequences must stay byte-identical so that existing lookups still match. A useful check is to run lupdate and confirm the "WindowTexts" entries appear. A test could also load a small translator and assert that a caption comes back translated.